Importing calendar and contact files has several problems. Some programs fold long lines at a byte count, splitting a character, so their files are refused as having bad bytes even though the text is fine. Importing the same file twice creates duplicate records instead of recognising the ones already stored. A large import cannot be followed or cancelled. When the store fails, the message is cryptic and does not help the user. The user should also be able to see which programs a file's reminders would run before allowing them.

Today `readText` reads the file, drops a byte order mark and then checks the bytes: a NUL refuses the file as no text, and `firstBadByte` refuses it at the first bad byte. A file folded by byte count can split a multi-byte UTF-8 character. The continuation bytes then land after a line break and a space or tab. The check sees them as broken UTF-8 and refuses the whole file. I want to rejoin only those folds before the check, in a small pass over the raw bytes. Leaving it to the calendar or card parser would come too late, because the refusal happens first.

The rule has to be narrow. I rejoin a fold only when the byte after the space or tab is a continuation byte (its top two bits are 10). No legitimate line can begin with such a byte, so the join is never ambiguous. Every other fold stays in place for the parser to unfold. The pass removes the line feed, the fold character and a carriage return just before the line feed if there is one, so both CRLF and bare LF files work. The loop stops when fewer than two bytes follow the line feed. After each removal it resumes from where the bytes were removed, so a character split more than once is also caught.

For repeated imports, `importFiles` gets the user's options and builds one `Matcher` inside the transaction. It passes both to `importCalendar` and `importCards`. Because the matcher is shared across all files of one run, two files carrying the same UID meet each other as well as the stored records. `importFile` simply forwards the options. The readers in the other files take the matcher and the options. Their UID and change-time handling lives there, not here.

Progress runs through a callback in the options. When it returns false, the readers throw `Cancelled`. I catch that inside the try and report that the import was cancelled. The transaction is never committed, so it probably rolls back, and I should confirm that the `store::Transaction` destructor does so.

The store error message currently passes `error.what()` straight through. I am replacing it with wording keyed on the error code. `store::Locked` tells the user that another import or program is writing and to try again when it has finished. `store::DiskFull` says no space is left on the device. Anything else says the database refused the records.

Before an import, the user needs to decide on `withPrograms`, so the interface needs the list of programs involved. `programsIn` reads each file through `readText`, so the fold repair applies there too. It splits the text into lines, takes those starting with `names::Program`, and keeps the unquoted, trimmed value after the first colon. It skips lines without a colon and empty values, and it drops duplicates. It does not unfold lines, so a folded program path would come out cut off, which needs a look. I also need to check what the data holds when `readText` refuses a file.

Tests should cover: a two-byte character split by CRLF plus space, by LF plus tab, and by a fold at the very end of the file; a normal fold left alone; cancelling through progress, which stores nothing and returns the cancel message; importing one file twice without creating duplicates; and `programsIn` removing quotes and duplicates.